When a tool is told not to overwrite an existing output, the refusal happens only once, when the output is opened. If another process creates a file at that path while we are still writing, the final step can still put our file over theirs and destroy it. Keep mode should never replace a file, whether it exists at the start or appears later. Both cases should be reported the same way. The temporary-beside-and-rename logic is also duplicated between the tool's output class and the shared atomic-file class, and it should live in one place.

Today SafeOutput stats the destination in its constructor and calls refuseExisting() for a regular file when mExisting is Keep. It then makes its own temporary with mkstemp beside the link-followed path (mFinal) and copies the permission bits with GiveModeOf. At commit it moves the temporary into place through its own moveIntoPlace(), which I expect is a plain rename. Keep is therefore only a check at open time. Anything created at that path afterwards is replaced silently. The framework's AtomicFile already does the same temporary, link-following and mode handling, so the better fix is to give AtomicFile the Keep policy and have SafeOutput hold one, not patch a second copy.

In AtomicFile, the constructor fails with EEXIST for an existing regular file under Keep. Its moveIntoPlace() uses renameat2 with RENAME_NOREPLACE so the rename itself refuses. A file system that answers EINVAL or ENOSYS falls back to link() then unlink(), since a new link also never replaces. SafeOutput::Existing becomes an alias of AtomicFile::Existing so callers keep the same spelling. The fd member splits into an optional AtomicFile for replacement and mSpool for in-place output, and fd() picks between them. openReplacement() maps EEXIST to refuseExisting() and anything else to fail(). claimSlot still takes the temporary's path, so AtomicFile has to expose temporary(). discard() resets mFile only while a temporary name remains, so a committed file is not touched. startWriteBehind is keyed on mFile. The commit path, which I have not yet rewritten, still needs a look: it should go through AtomicFile::commit and probably report EEXIST as a refusal. I also need to check that AtomicFile's temporary name is short enough for destinations near the name-length limit, and to fix the mCreated comment that still mentions mFinal.

A test should pin down four things: Keep fails at construction with EEXIST; a file written in after construction makes commit() fail with EEXIST; the other writer's contents survive with no temporary left behind; and a fresh path under Keep still commits normally.